The terminal front end's sources and tests have drifted away from the project's formatting style. Includes are out of order, stray blank lines remain, and long expressions, initialiser lists and constructor initialisers are wrapped by hand in ways the formatter would not choose. That produces noisy diffs and fails any format check. The sources should be brought back to the formatter's output with no change in behaviour. Separately, the tile shading code should count its shade levels the same way whichever character table it draws from, and the two tables must not drift to different lengths.

Most of what I'm fixing is layout. In the terminal screen test, `<clocale>` sits above `<climits>`, but sorted order puts "climits" first. An extra blank line sits before the comment on `MenuOverButtons`. The `Pane(...)` call inside that function's loop is broken at a point the formatter would not pick. The `ScopedCharacterLocale` constructor puts its initialiser on a second line even though the whole thing fits on one. The `TileCells` instantiation packs several fields onto each line of every `TileRow`. The same kind of drift shows up in the tile sampler test's table, in the alert window's row count, in the pixel indexing inside `SampleTile`, and in the `LineBreaker` constructor and the columns overload of `WrapText`.

The cause is probably that these edits were wrapped by hand and never run through the formatter. I want them to match its output exactly, so a later format pass leaves them alone. For `TileRow`, the formatter lays braced initialisers one field per line when they will not fit on a single line. The final "ASCII shades without UTF-8" row does fit, so it collapses onto one line after `TileRow{`. I accept that result rather than fighting it with format-off comments. In `SampleTile`, I pull the pixel offset into a named local `pixel`. That reads better than the formatter's split of a nested multiplication, and it computes the same index.

One change in the screen code is not cosmetic. The shaded branch calls `ShadeLevel` with `int(kAsciiShades.size())` no matter which table the cell is drawn from. `kShades` holds five wide characters: space, light, medium and dark shade, and full block. `kAsciiShades` holds " .:+#", also five. The count is correct today only because the lengths happen to match. I'd rather the level count come from `kShades`, the primary table. I also want a compile-time check that both tables are the same length, so that adding a glyph to one without the other breaks the build. That way nobody indexes past the end or gets quietly uneven shading. Binding the sample to a `const TileSample&` first also makes the call shorter to format.

The edge cases are whether anything observable moves. Reordering the two standard headers is harmless. No string literal, expected glyph run or colour index in the `TileCells` rows may change. The same goes for the brightness/alpha pairs and expected levels in `TileSampler`, only their column alignment. Since both shade tables are five long, `ShadeLevel` still gets 5 and returns the same levels. The ASCII row still expects " .+#" for the alpha ramp.

Other files may hold similar drift, and they probably need the same formatter pass. I shouldn't assume the shown ones are the only ones. Anything that reads the shade tables elsewhere still needs a look, to confirm it agrees with the new check.

For tests, the existing suite is the specification. The `TileCells` parameterised cases, the `TileSampler` shading table, the wrapping tests and the menu-over-buttons click tests should all pass unchanged, because their expectations are unchanged. The length check guards the table invariant at build time. A format check over these files should then report nothing.